A DefineSprite or DoInitAction tag that its tag end cuts off inside its id or frame count is dropped entirely today. Every other record in the stream is read on with the missing bits taken as zero. These two tags should behave the same way: the sprite is still defined, a frame count read as 0 counts as 1, and a cut init action still names its sprite and marks its init as done.

Right now both do_init_action and sprite_define read their u16 header fields and then return straight away when bit_reader_past_end reports the cursor has run off the tag. So a DefineSprite whose bytes stop in the frame count never creates a sprite. A DoInitAction cut inside its id never sets init_done either, which means a whole DoInitAction for the same sprite later in the stream would still run. That breaks the rule followed everywhere else, where a short record reads the missing bytes as zeros. The fix is to drop the two early returns and let the reader's zero fill do the work. sprite_define already maps frame_count 0 to 1, and the dict lookup and the sprite-type check still guard the init path. I am not adding a separate "truncated" branch, because it would only duplicate what zero fill already gives.

Edge cases worth checking: a single id byte gives id & 0xFF, and an empty DefineSprite defines sprite 0 with one frame. The two existing tests that expected "too short" to mean nothing happens need new comments, and one of them needs new expectations. A new test should go through each cut length. For each one it should check that the sprite exists with the right frame count, and that the cut init action queues once with an empty body while the whole one after it is ignored.